The solver's source files include the analysis layer's helper-thread header and call its post and collect routines directly. That ties the solver to the analysis code. The solver should use a helper thread only when its caller offers one, and without one it should run every task on the calling thread.

Right now the Jacobian file calls helperPost and helperCollect from analysis/helper.h to split the first tries of the columns between the calling thread and the helper. The linear algebra does the same for the tall QR updates and the row sweeps. The dependency runs the wrong way: the solver reaches up into the analysis layer for a thread it does not own. My plan is to give the solver its own solverHelperPost and solverHelperCollect, declared in solverint.h. They forward to whatever the caller registers through solverSetHelper, and post returns false when nothing has been registered. The helper module then registers its own post and collect when it starts.

I prefer this to a thin include shim because the existing fallbacks already handle a refused post. firstTriesOnTwoThreads returns false, and the QR and sweep code run the task inline. The empty default therefore needs no new paths. Tests should check that solving with no helper gives bit-identical results. They should also check that a failed collect still reruns the work.